The export test suites run their transfer and create-table checks against only two kinds of data source: a SQLite file and a PostgreSQL database. MariaDB, a MySQL-family server many users export to and from, is not covered. Its types, quoting, string operators, boolean and timestamp handling all differ from the other two, so a regression there would go unnoticed. I want the shared test endpoints to support a MariaDB database as a third engine. It should have its own data source name, the same "items" table, the same shell-style "|"-separated output and the same digest of what a run wrote, so that the existing checks can run against it unchanged.

Today every per-engine choice in the endpoint helpers except Shell's is a two-way test on Engine::Sqlite. Bytes, PatternBytes, Type, Pattern, Accents, CreateItems and Digest each pick SQLite's text and let anything else fall through to PostgreSQL's. Shell sends non-SQLite SQL through testenv::pgPsql, and PostgresEndpoint builds its database from the PostgreSQL helpers pgServer, createPgDatabase and addPgDsn. A third enum value would quietly get PostgreSQL syntax everywhere, so each site has to say what it means for MariaDB.

The ternaries all have the same shape, and adding a third arm at each one would be hard to read. I'll add Endpoint::Pick(sqlite, postgres, mariadb), which returns the text for this engine. Most sites become a single Pick. A few stay as binary tests where two engines really do share syntax: x'..' byte literals for SQLite and MariaDB, repeat() for both servers, and backtick quoting only on MariaDB. In those cases I test the odd engine out, so Bytes flips to check Postgres rather than Sqlite. The zeroblob and repeat pattern, written out twice today in Pattern and Accents, becomes one Repeated helper.

The MariaDB details need care. || means OR there, so the CR LF note has to be built with concat() and char(13, 10 USING utf8mb4). That expression appears in both CreateItems and Digest, so it goes into one TwoLines helper. MariaDB's TIMESTAMP converts time zones and only covers 1970 to 2038, so a "stamp" kind maps to DATETIME. Its TEXT is limited to 64K, and the 200000-character notes need LONGTEXT, with LONGBLOB for data. BOOLEAN is TINYINT, so flag + 0 prints it as a number. In the digest I coerce amount to a floating value on both servers (amount + 0e0 and a cast to DOUBLE PRECISION), so that the NUMERIC column prints the same way the SQLite side does. On PostgreSQL I also cast stamp to TIMESTAMP. The CASE comparisons already yield integers in MariaDB, so only PostgreSQL keeps ::int.

For the shell and the database setup I'll rely on testenv::TestServer with a ServerKind. This file no longer needs PgTestServer.h. Server() maps the engine to a server kind, and Shell calls Server().Sql for both servers. The MariaDB client separates columns with tabs, so I replace tabs with "|" to keep the documented output format. That would also mangle a tab inside a value, but none of the items values contain one. ServerEndpoint(Engine) replaces PostgresEndpoint's body and backs both public constructors. The DSN gets a "pg_" or "maria_" prefix, because both servers could hand out the same database name and the DSNs would then collide.

Other code has to follow. The header gains the Mariadb enum value, the new members and MariadbEndpoint. Quoted and TextBytes are there for tests that name "made table" or measure note bytes, replacing the inline ternary the PostgreSQL create-table test uses now. That test is probably being moved into a shared ExpectProposedTableTakesEveryItem so that a MariaDB suite can call it too, and whatever registers MariaDB availability in the test environment still needs checking.

Tests should pin down that a MariaDB endpoint's Digest of items matches the SQLite and PostgreSQL digests row for row. That covers the 65529/65530/200000 lengths, the CR LF note, the accents, the empty and NULL blobs and the 1999 and 2024 stamps. Transfers in both directions with SQLite should round-trip, and the proposed CREATE TABLE for a MySQL-family target should accept every item.